Several source files no longer match the project's formatter output. Other changes keep picking up unrelated reflow noise when someone runs the formatter on a file they touched. The clearest case is the app's menu templates (the File, Movie and Window popups and the top-level menu bar), which are hand-aligned into columns the formatter doesn't produce. Nearby test files have the same problem with include order and stray blank lines. Bring these files in line with the formatter's style so later edits show only real changes. No menu text, command ID or behaviour should change.

In this file the menu-template arrays kFileItems, kMovieItems, kWindowItems and kAppMenuBar are hand-laid in a grid. The entries wrap onto continuation lines under an opening brace and are padded to line up in columns. There is also a blank line between the local includes "app_icon.h"/"dialog_templates.h" and the "win16/..." includes. None of this is what the formatter emits, so anyone who formats the file gets a noisy reflow. The content itself is fine: every MenuItem string and ID, the separators, and the order of popups in kAppMenuBar all stay exactly as they are.

I'd rather apply the formatter's output than hand-tune the layout again. A hand layout drifts back out of sync the next time someone formats. For kFileItems the formatter packs the items after the opening brace, two per line, aligned. kMovieItems becomes a four-column grid. kWindowItems fits on two lines. kAppMenuBar has six popups and items, and it ends up one per line aligned to the brace. Dropping the blank line puts all the quoted includes into one block. That may let the formatter's include sorting treat them as one group, so I should check that their relative order still comes out the way the formatter wants and doesn't get resorted in a surprising way.

The same cleanup applies elsewhere. A testing header mirrors these menus (kFileItems, kMovieItems, kAppBar, kAppAccel) and gets the same reflow. The media menu test moves its own header "media/media_menu.h" to the top as the main include and drops a double blank line. The file-names test sorts its program includes and splits a long concatenated string literal and a long EXPECT_EQ. I'll make all of these together so the formatter leaves every file alone afterwards.

There is no behaviour to test. The risk is an accidental edit to a string or ID while reflowing, so I'll compare the token sequence before and after. The existing tests that check menu texts and IDs, such as AVideoMenuHoldsPlaybackZoomVolumeAndSpeed (which uses MenuItemTexts and ItemIds) in the media menu tests, should still pass. Rerunning the formatter should then produce no further edits.